This source file, and several others in the project, do not match the project's formatting rules. Many `console.print` calls run past the line-length limit, especially the long Japanese help lines and the ASCII-art banners. Some short helper functions are written on a single line, which the style does not allow. Because of this, running the formatter produces a large unrelated reflow that clutters every later change to these files. Bring the file in line with the formatter's output so a formatting check passes cleanly. Nothing the program prints should change.

This file builds the console help screen and a few banners. `quickAccessModeText` and `mouseAxisText` are written as one-line bodies, while `walkerModeText` next to them already uses the multi-line form. `printFunctionList` is a long run of `console.print` calls. Many of them carry string literals wide enough to go past the column limit, and some also pass format arguments such as `folder.c_str()`, `onOffText(...)` and the various `state.*` counters. `printCameraOffBanner` prints five rows of ASCII art, and each row is also too long for one line.

The cause is simple. This code was written without the formatter being applied, so running it now would rewrite these places. The other files I am touching have the same problem. The countdown digit tables and the pause and go banners are laid out one entry per line rather than packed the way the formatter packs them. The `case` labels in `printCountdownDigit` put the statement on the same line as the label. A few test assertions wrap differently from what the tool produces. So this is mostly a formatting-only pass, and I want every file to end up exactly as the formatter leaves it.

I will let the formatter decide the layout instead of wrapping lines by hand. The alternatives the code suggests are worse. I could shorten the help text, but that changes user-visible output. I could leave the file alone and exclude it from formatting, but then the same drift would come back with every edit. The formatter breaks an over-long call by moving the literal onto its own indented line. Where that is still too long, it splits the literal into adjacent pieces. Adjacent string literals are joined at compile time, so the text passed to `console.print` is byte-for-byte the same. That includes the separator lines built from `"\n "`, the dashes, and a trailing `"\n"`.

A few edge cases need a check. Where a split lands inside a format string, such as the `[ E ]`, `[ Y ]` or `[ I ]` help lines, I need to confirm no `%s` or `%d` is torn apart and the argument order still matches. Joining happens before printf parsing, so a split between pieces is harmless as long as each specifier sits whole in one piece. Spaces at the split points matter most. Splits like `"... [全画像の動画ファイル] "` followed by `"を作成します。\n"` must keep the trailing space on the first piece, or the printed line will change. The banner rows have significant trailing spaces, and those must stay inside the literals. In the digit and banner arrays, packing several entries per line changes only whitespace between elements, not the element count. That matters because `printLines` in one file takes exactly `const char* const (&)[5]`.

Beyond this file, the changes that travel with it are whitespace-only edits. In the countdown file, the arrays are packed and the `switch` cases are expanded. In the pause file, the arrays are packed and a stray blank line is dropped. In the movie tests, the expected-output strings and argument vectors are rewrapped. I should not touch logic anywhere. Any other files the formatter flags probably belong in the same pass, so that the check is green across the whole tree.

For tests, the existing movie-key and frame-rate tests already compare exact console output, and they should keep passing unchanged. That also shows the rewrapped test literals still join to the same expected strings. A test that captures `printFunctionList` output for a fixed `State` and compares it to the text before this pass would pin down that no help line changed. That is worth adding if nothing covers it yet. Finally, running the formatter in check mode over these files should report no differences.